Every tag a page produces is currently handed to the source so that the source's destructor can visit it. Most element names are short, so in most cases that destructor has nothing to free, and the per-tag registration is wasted work on large pages. Tags should only be visited when their name actually owns heap memory, including names that are read in later on demand. Parsing must still never leak a name, and should not look up a tag's element index twice when the caller already has it.

Right now the CTag constructor goes through the plain CSegment constructor, which probably registers every segment with the source. It also always computes m_nElementIndex by calling CHTMLElementNameSingletonData::getElementIndex on the name. The end-tag scanner has the name bytes in the buffer anyway, so it can look up the index there and pass it in. I'll take an extra int64_t argument that defaults to kIndexUnknown (INT64_MIN) and only do the lookup when no index is given.

For registration, I'll construct the base with CListedBySubclass{} and call addSegment myself, but only when NameOnHeap(m_csName) is true. I record that in m_bListed. The catch is the deferred name. materializeName assigns the name from the buffer later, and if that copy is long it lands on the heap on a tag nobody will destroy. So before assigning, when the tag isn't listed yet and there is a source, I list it first. addSegment can throw bad_alloc in a const getter, and I don't want that. If it fails I return and leave the name unread instead of leaking it. I also return early when the name range is empty, which is the same result as before. I deliberately don't list eagerly at construction for deferred tags, since that would undo the saving. The const_cast is needed because materializeName is const.

Other pieces have to change with this: the header fields, the CStartTag and CEndTag constructors, and CAttribute and CAttributes taking the same opt-in path. Tests should check that a short-name tag isn't listed, a long-name tag is, and a deferred long name gets listed when it's read. They should also confirm a supplied element index matches what getElementIndex would return.